Contour polylines come out with consecutive vertices at the same plane position wherever a contour passes through a mesh vertex lying exactly on its level, because each crossing of an edge at that vertex takes the vertex's exact position. Each chained polyline should drop these repeats: a run of equal positions keeps one vertex, and both ends keep their identities, so a closed ring still ends on its first vertex. The indexed chainer must stay identical to the plain reference chaining.

Today Chain collects a polyline's ends in headPart: the head part reversed, then the tail part appended. It walks that list, prefetching a few segments ahead because the ends lie scattered over the level's segments, and calls add for each end, which makes one vertex from ptA or ptB. Nothing compares neighbouring positions. The slicer now puts every contour point on a mesh edge and gives a point at the upper end of its edge that vertex's exact position, so several edges meeting at an on-level vertex all yield the same point. That gives runs of repeated vertices.

The reference chaining is to call TPolyline::RemoveRepeatedPoints on each finished polyline, and the chainer's output has to match it. The obvious route is the same call after the add loop. I would rather compact headPart in place first, comparing positions through a small place helper, and only then make the vertices, so repeated vertices are never created and then unlinked. The rule has to match exactly. Compare only fX and fY, with exact equality. A run keeps its first end. If the run reaches the last end, the last one replaces the kept one, so a ring closes on its first identity. If everything coincides, kept is still 0, so the first end and the last end both stay. The prefetch stays in the new compaction loop, with the same eight-end look-ahead.

headPart probably always holds the two ends of at least one segment; the compaction relies on it holding at least one end. Tests should check that the chainer still agrees with ReferenceChain on shuffled soups, including soups with on-level vertices where several segments share one position. The unit cases for RemoveRepeatedPoints should cover runs at the start, inside and at the end, a ring closing on a run, and an all-coincident ring.